The constants at the top of the sheet view's source file are named differently from everything around them. They carry a leading "k" (kZoomSteps, kSmallestFit, kA4WidthMm, kWheelStep, kDesk), while the zoom limits they sit next to, MaxZoom and MinZoom, and the helpers in the same anonymous namespace use plain PascalCase. Readers have to work out whether the two styles mean different things. They don't. Please bring these names in line with the rest of the view so that the file reads in one style. Nothing about zooming, fitting, wheel handling or the desk colour should change.

The anonymous namespace at the top of the file holds the zoom steps used by +, - and the wheel, the smallest zoom a fit may reach, the width of an A4 sheet in millimetres, the wheel notch size in eighths of a degree, and the grey desk colour behind the page. Each has a "k" prefix. The code that uses them mixes in MaxZoom and MinZoom with no prefix. This happens inside NextZoom and in the std::clamp call in ApplyZoom. Within one expression, two naming schemes sit side by side for the same kind of thing. The helper Button in the same namespace is also PascalCase. That makes the "k" names the odd ones out.

This is purely a naming fix. I want the constants to follow the convention the view already uses, so I drop the prefix and keep the rest of each name: ZoomSteps, SmallestFit, A4WidthMm, WheelStep and Desk. Another option would be to rename MaxZoom and MinZoom to carry a "k" as well. Those two are probably declared on the class or in a header, though, and other files may refer to them. Changing the few file-local names is the smaller and more contained move. Their values, types, constexpr/const qualifiers and comments stay exactly as they are.

Every use has to follow. PaperWidthPixels divides A4WidthMm by 25.4. NextZoom walks ZoomSteps forwards for zooming in and walks it in reverse through std::rbegin and std::rend for zooming out. ApplyZoom clamps between SmallestFit and MaxZoom. The wheel branch of eventFilter compares and subtracts WheelStep when it accumulates touchpad deltas. The constructor sets the scroll area's Window palette colour to Desk. I'll search the file for any remaining "k"-prefixed reference so none is left behind to break the build.

The one name I want to look at closely is Desk. The constructor already has a local QPalette called desk and a member desk_. Those differ by case or by the trailing underscore, so they don't collide in C++. Still, I should check that nothing else in scope is called Desk, such as a type, an enum value or a Qt symbol pulled in by a header. Such a clash could shadow the constant or make the name ambiguous. The same check applies to ZoomSteps and WheelStep against any members with those names. If the class declares something with a matching name, the unqualified use inside member functions would resolve to the member rather than the namespace-scope constant. That is the real risk in a rename like this.

Because the constants sit in an anonymous namespace, no other file can refer to them. That means no header or other source should need touching for this rename, although I'll still grep the project to be sure nothing duplicated the old spellings.

For testing, behaviour must be identical. Existing tests around NextZoom should keep passing unchanged. They should still show that zooming in from a value between steps lands on the next larger step, that zooming out from below the smallest step after a fit stays put, and that stepping past the largest step returns the larger of the current zoom and MaxZoom. It is also worth confirming that a fit still clamps at the smallest-fit floor rather than the first step, and that wheel deltas smaller than one notch accumulate before a zoom step fires. A clean compile is the main evidence that every reference was renamed.